Inserting or updating with plain literal values runs every value through the per-row storage checks at execution time, even when the value is already known when the statement is compiled. This costs time on bulk loads of literal rows. Literals should instead be checked and stored by the column's rules as the statement is compiled. Numbers are rounded to the column's scale, or raise ORA-01438. Texts are measured in bytes or characters, raise ORA-12899/ORA-112899 with the actual and maximum lengths, and CHAR values are blank-padded. The stored results and the errors must match what the execution-time path produces.

Today `Store` always emits the value as a general expression: it turns the value into text with `Expr` and wraps it in the storage conversion keyed by the quoted column name. That conversion is probably the registered SQLite function that rounds numbers and measures text row by row, so even a constant goes through the runtime check. A compile-time failure only carries `at`, `code` and `name`, so a length error raised at compile time cannot yet report the actual and maximum lengths the way the runtime `StoreText` error does.

I will add a literal path that `Store` tries first. For a NUMBER column and a Number literal without an exponent, I prefix a leading '.' with '0'. I then move the rounding and precision test out of `StoreNumber` into a shared `CSqliteValueFunctions::FitNumber`, so the compile-time and runtime results cannot drift apart. Overflow fails with 1438. For TEXT or CHAR columns and a quoted literal longer than the two quotes, I walk the body as CP932, because the statement itself is CP932. I collapse doubled quotes and count characters with `cp932::CharLength`. The length compared is the character count under char semantics and the byte count otherwise. CHAR values are padded with spaces up to the column length. Everything else falls back to the old path: the empty literal `''`, which is probably treated as NULL, exponent numbers, mismatched kinds, and anything that is not a bare literal, which probably includes negative numbers.

For length errors, `Failure` gains `args`, and the connection needs a helper that passes the name plus both lengths to `COraError::Set` when they are present. While I am here, I can give `StoreNumber` and `StoreText` fast paths for values that need no rounding and for ASCII text, since bound values still go that way. Tests should pin down several cases. Rounding to the scale, and 1438 on too many integer digits. A byte-versus-character overflow with a multibyte CP932 literal, checking the error code and both lengths. Doubled quotes counted once. CHAR padding. An empty string still stored as before.